The write-phase tests do not pin down how sustained write speed is measured. Speed is meant to count only time spent inside write calls, but nothing checks that clock readings and other work between writes stay out of that figure, so a regression could quietly report slower speeds. Checks on the target file and cursor state also run only in some scenarios, and open and buffer failures are covered by a separate one-off test. I want the speed rule locked down with exact expected log lines and totals. The file and cursor checks should apply to every scenario.

Today the `WritePhase` scenario test checks `cursor_visible` and the file contents against `PhaseHarness::pattern_bytes(r.bytes_written)` only when `c.opened` is true. Apart from that, `WritePhaseFile.OpenFailureCreatesNothingAndBufferFailureLeavesEmptyFile` hand-builds two harnesses. One sets `open_write_error = 5` and expects no file. The other sets `alloc_pages_error = 8` and expects an empty file. Those are the same shape of assertions the scenarios could make, just duplicated. I'd rather have every scenario assert three things. The file exists unless `open_write_error` is set. Its bytes equal the pattern for whatever was reported written. The cursor is visible exactly when `write_failed`. A failed open then yields no file and empty contents, and a failed buffer allocation yields an existing empty file, with no special test. For this to hold, `kCases` probably needs rows for both failure kinds, and their `write_failed` flags must match the cursor state. I still need to check that. It also relies on `fake_file` returning empty for a missing path.

The more important gap is timing. Nothing tests what happens when reading the clock itself costs time. I'll set `g_fake.read_tick = 0.01`, so every clock reading moves time forward whether it happens inside a write or not. Then I'll run five blocks and compare the exact log lines: their per-sample times and byte counts, and the shared stats tail. I'll also check `write_active_sec` at 1.3 and `wall_elapsed_sec` at 1.46. The gap between those two totals is the point of the test. If active time ever absorbs the ticks from readings outside writes, the active total or the logged speed figures will move off their exact values. The uneven second sample, of 65536 bytes, also exercises a partial interval at the end of the run. I'm comparing whole strings rather than parsing fields because the log format is itself part of the contract.

Since the scenario test now checks directory-dependent file creation in every case, the fake's parent-directory check has to be right. The fake currently treats a parent as present if any entry exists at that path or the path is on a volume. A dedicated check should treat volume roots as directories. It should strip one trailing separator and require the entry to be a directory. `plat_open_write_through` and `plat_open_log` should both use it.

Separately, I'm renaming the instantiation lambda's parameter from `info` to `test_case` here and in the verify-phase tests, for consistency.